When a window other than the main one is active, the message and question boxes still open beside the main window. This happens, for example, when New Profile in the options dialog reports that a profile is in use. The person has to look away from the dialog they are working in, and the box may sit behind it. The boxes should open over the dialog in use whenever that dialog belongs to the window that asked.

Separately, a text input box that starts with earlier text, such as a saved comment, is too narrow to show it. It should widen so the whole text is visible, without growing wider than most of the screen.

At present Dialogs::message, Dialogs::question and Dialogs::inputText pass the caller's widget straight through as the box's parent. Callers usually hand over the main window, even when the person is working in one of its dialogs. Qt centres a modal box on its parent, so the box lands over the main window, possibly hidden by the dialog. Changing every caller to pass the right dialog would be scattered and fragile. It is better to choose the parent in one place, at the moment the box is built.

So I add boxParent. It looks at QApplication::activeWindow(). If there is no asking widget, no active window, or the active window is already the asker's own window, it returns the asker unchanged. Otherwise it walks up the active window's parentWidget chain. If some owner there has the same window() as the asker, the active window is a dialog of the asking window, and the box goes over it. In every other case the box stays with the asker. That way a box asked for by one window never jumps onto some unrelated window that happens to be active. All three box functions use this, and the test-mode early returns are untouched.

For the input box, QInputDialog sizes its line edit by its own hint, which ignores how long the starting text is. fitTextValue finds the QLineEdit child, and does nothing if there is none or the text value is empty. It measures the text with horizontalAdvance plus 5 pixels. That covers the 2 pixels the line edit keeps on each side of its text and 1 for the cursor. It then asks the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so the frame and margins match what the style draws. The width is capped at three quarters of the available width of box.screen(), so a very long comment cannot make the box wider than the screen. If no screen is known, the cap falls back to the wanted width itself. It has to run after setTextValue so that textValue() holds the default text. The result goes in as setMinimumWidth, and the dialog's layout grows to fit.

Edge cases: an active window that is a top-level with no parent leaves the asker as the parent. A nested dialog of a dialog still qualifies, because the walk climbs the whole chain. An empty default leaves the box at its normal size. The new includes are QLineEdit, QScreen, QStyle, QStyleOptionFrame and algorithm for std::min.

A test should show a main widget and a child QDialog placed clear of it, wait until the dialog is active, and call Dialogs::message with the main widget. From a queued callback it should capture the modal box, check that its parentWidget is the dialog and that the box's centre lies inside the dialog's frame, then close it with Escape. A check that a long default text makes the input box's line edit wide enough to show it whole would also be worth adding.